Over the LAN (MtoM) link, a request the panel accepts but never answers leaves the operation waiting with no limit, unlike the serial link. The ReadTimeout and WriteTimeout settings in KZMNT.INI should bound these waits too. A request that is not answered in time should end with "Time Out…" (4008) and then run the usual closing steps. Abort is also slow when the worker is stuck inside a blocking library call, and so is shutdown. An abort should cut such a call short and end the entry as aborted. A library that is missing an entry point should be reported.

Today an accepted request arms no countdown. The only things that arm one are a failure result through HandleCompletion (which sets kCheckPower) or the grace bound after an abort. So Await's EVENT_TIMEOUT branch assumes it can only mean one of those, and reports kCheckPower when not aborting. PostEvent only queues an event. If the event thread sits inside OpenMtoMLAN, List or Password in the password entry, or waits in a call for its acceptance, the abort stays queued behind it. Shutdown has the same problem: m_events.Stop waits for the current dispatcher call, so it is held up until the library gives up on its own.

For time-outs, I plan to arm the countdown right after every Accepted call succeeds. The length depends on the kind of request: data blocks (memory write, loader image, extension blocks, CF transfers) use WriteTimeout, and commands use ReadTimeout. Both are converted from seconds to ticks through lan::kMtoMTickMs. The settings are read once per operation, using a negative sentinel, rather than on every block. Plain Arm is not enough. HandleCompletion must stop the countdown on success and restart it when the result is kResultAccepted or kResultNothing. It must not touch the refusal bound or the abort bound. So I record the arm generation of the request's arm (m_nRequestArm) and its tick count, and only act when the current generation still matches and a countdown is running. A zero setting arms zero ticks, meaning no time-out, and the m_nCountdown > 0 check keeps restarts from reviving it. ArmRequest does nothing while m_bAborting, so it does not replace the abort grace bound.

On the timeout side, Await now reports kTimeOut instead of kCheckPower when no error is set and no abort is in progress. The entries that handle EVENT_TIMEOUT themselves also need a path for the case where no error is set: ReadHW_Entry, ReadData_Entry, WriteData and Support_Entry. That path traces the timeout, disarms, cancels the request and sets 4008. For Support, a silent panel must not be read as "not supported". The CF send and receive operations need the same treatment in their own files.

For abort, I want PostEvent(EVENT_ABORT) to set a flag and call CancelCallInProgress on the current binding, and Shutdown to do the same before stopping the thread. That is a library call from a foreign thread, so the binding must be replaced only under a mutex. SwapBinding exchanges the pointer under m_sessionMutex. NewBinding and DeleteBinding then destroy or create the session outside that lock, so an abort meanwhile finds either a live binding or none. With the flag in place, the following hold. Entries that would open a session (password, ReadID phase 0, Connect phase 0) end with 4001 instead. A refusal after an abort is most likely the cancel itself, so Refused chooses 99 rather than 98. The password loop stops on abort, and the entry reports kAborted whatever its calls returned.

While I am in NewBinding and the node search, I also want to report a loaded library with a missing export. The message should name the path and the first missing symbol, and appear once per object.

Tests should cover each request kind with the panel never answering, or answering late, under 1 s versus 60 s settings. They should check that the right setting applies and that 4008 results, while a late answer within the bound still succeeds. Another test should abort after the panel has seen a given number of requests, and check that the run completes promptly with 4001 even when a blocking call was in progress. I also want to check that a completion reporting only progress restarts the countdown instead of ending it.